The figures CSV export covers length, spelling, topic words and vocabulary, but it leaves out two things. It does not count usage slips, and for a topic with a key it does not say how many key points the essay takes up. Reviewers want both in the sheet to follow progress beyond spelling. New columns go at the end, so older sheets still read.

The test pins the figure columns' header by joining each column's name. Today the names end at long_word_share. The columns are built from the essay list, the saved essay and its report, so they cannot say anything about a topic key. I am widening what each cell gets to a per-record holder: the report plus an optional key tally. writeFiguresCsv also takes an optional KeyShelf, which the review window's export and the command-line printer pass in.

The header then gains usage_slips, points_taken_up and points, added after long_word_share so the existing order holds. usage_slips sums the mechanics and usage counts. The two point columns should probably stay empty when a topic has no key, the way spelling_slips stays empty without a dictionary. That edge still needs checking wherever the cells are written. Here the test should pin the exact full header string, since readers of older sheets depend on column order. Cell values for keyed and unkeyed topics deserve their own tests.